Defragmenting can go wrong on real volumes in three ways. NTFS does not release clusters emptied by a move until its next checkpoint, so moves aimed at them fail. Volumes with shadow copies need moves in aligned units. And when a drive will not say whether it has a seek penalty, it is always treated as rotating, even an SSD that has TRIM enabled. The volume should report these facts honestly so the engine can act on them.

Today DeviceVolume passes on geometry, the bitmap and retrieval pointers. It gives the engine no way to wait for clusters that a move has freed. On NTFS, freed clusters stay unusable until the next checkpoint, so the engine probably reads them as free and then has moves refused. I am adding WaitForCheckpoint, which asks the device to pause for 1000 milliseconds through a new Pause call on VolumeDevice. A short fixed wait lets the engine read the bitmap again as soon as a checkpoint has passed. That seems better than one long guessed wait, and it keeps timing inside the device, where the simulated device can count pauses instead of sleeping. I am declaring FreesMovedClustersLater true for every file system. That is harmless: where clusters come free at once, the engine just finds them free on the next read.

For detecting solid-state drives, I am pulling the decision out of the Windows code into a plain function, TakenAsSolidState. A seek-penalty answer, when there is one, decides. Without it, TRIM being enabled means solid-state. With neither answer, the drive is treated as rotating. Tests should pin all the combinations, including seek penalty false with TRIM false, which gives solid-state.